The warning shown when the personal food database refuses to add a food is built only inside the add-food dialog. Other code that adds foods, and tests, need that same message, naming the file and the cause, without duplicating the wording or opening a dialog.

Today CAddFoodDlg::reportNotAdded builds the text itself. It takes m_foods.filePath(), converts it with fromPath and QDir::toNativeSeparators, and fills ot::kFoodNotAdded with that file and statusText(status). It then hands the result straight to Prompts::warning. The wording therefore lives only in a private member. Anything else that adds to a PersonalFoodDatabase would have to copy it, and a test cannot check it without a dialog instance. The helpers fromPath and statusText sit in the anonymous namespace, so they cannot be reached from outside either.

I'll move the building into a free function in mw::gui, declared in the header. It takes the database by const reference plus the status and returns the QString, and reportNotAdded just passes that result on. I prefer this to a static member because it needs no dialog type at all. The function stays after the anonymous namespace so it can still use those helpers. A test should check that the message contains the path with native separators and the text for each status.